Each benchmark builds its own mariadb client command by hand, always without TLS, while our connections can now use TLS. The client comparison should connect exactly as the program does, including through the link proxy, so the timings stay fair.

Right now this benchmark builds the mariadb client command inline from db::ticketingSettings(). It swaps in the proxy's port and passes host, user, password and database, but it gives no TLS options. The other benchmarks copy the same string with the real port. Since ConnectionSettings now carries a tls flag, the client side of each comparison probably runs without TLS while the program's side uses it, which skews the ratios. Fixing the copies one by one would leave them drifting apart, so I'd rather have one bench::mariadbClient that takes the settings and builds the command.

Here I need the settings pointed at the proxy port, so I pass throughLink(proxy). I still need to check that it only replaces the port and keeps the host and TLS settings. The host stays as configured and only the port changes, so certificate verification probably still sees the same name, but that needs a look. A test should confirm that the command reaches the proxy port and that the proxy's bytesDown counts the client's traffic.